The undo-and-draw tests repeat checks that other engine tests also make, and they split single behaviours across several near-identical cases. The default of AutoDraw is asserted on its own. The "no drawing and no snapshots while AutoDraw is off" behaviour is checked inside the undo test. Showing the box and clearing its assigned picture are two separate tests built on the same draw. I want this file to test only what is about undo and drawing, with one test per behaviour, so that a change in behaviour breaks one obvious test rather than several scattered ones.

Right now `WithAutoDrawOffASeriesOfEffectsIsUndoneAtOnce` does three jobs. It checks that switching AutoDraw off takes a snapshot. It checks that the following incremental effects neither draw nor snapshot, by comparing `shownWords(*box)` and plane 3 after the loop. And it checks that one `UndoLast` returns to the state at switch-off. The middle job is really about the sequence an effect runs around its kernel: snapshot only when drawing automatically, then record, kernel, draw. That sequence is being reworked to cover every effect from a shared spy, including which effects snapshot, so it probably belongs there. Whether the AutoDraw-off case ends up covered there still needs a look before I drop it here.

I'll reduce the test to the snapshot at switch-off and the single undo. I'll keep the snapshot assertion and give it a message, "switching off takes a snapshot", so the reason is clear. The `shownAtSwitchOff` capture goes, because nothing reads it any more. The end state after `UndoLast` still has to equal `atSwitchOff` in plane 2. That is the behaviour this file owns.

`AutoDrawIsOnAfterCreation` builds a fresh `clsASMpic` only to read a default. It says nothing about undo, and the other tests already depend on AutoDraw being on: the draw tests expect a repaint straight after `ASM_PalEffects`. If the default changed, those would fail anyway. I should still confirm the default is asserted somewhere sensible before removing it.

`DrawingRequestsARepaintAndShowsTheBox` and `DrawingClearsTheAssignedPicture` both run `ASM_PalEffects(kNegative)` on a freshly bound box and check what a single draw does. I'll merge them into one test. It will hide the box, count `repaintRequested`, run the effect, and then expect exactly one repaint, a visible box, and a null `box->picture()`. The comment explaining why the picture must be cleared moves along: it is now part of the surface, and leaving it in the box would paint it again under the next drawing. The merged test has to pin down all three outcomes of one draw together, and the repaint count must stay exactly 1.